The editor can write a still picture of the town, but a town at play, with walkers, cars and trains moving, can only be shown by watching it live. It should be possible to record a short moving picture of the play beside the town's file from a key, in the same way Left Control + E writes a picture. The recording should match the editor's own view, either with or without the path network over the town. The user should see how far the recording has got and be able to cancel it with Escape. Without this, sharing how a town behaves means screen-capturing it by hand.

Right now the editor's frame update hands the shell a FrameEffects that can ask for a picture, a map, a window change or clipboard work, and each request is acted on outside. The editor holds plain state like playing and showKeySheet. Nothing in it asks for or tracks a recording. I will follow the PictureRequest pattern. A RecordingRequest goes out through FrameEffects::recording, carrying the path, the overlay as shown, whether to begin from the play as it is now or from the start of play, and a cancel flag, so Escape can reuse the same channel. The shell owns the actual MovieRecording and feeds back a RecordingNews through FrameInput each frame. The editor keeps an optional RecordingUnderWay with the path and progress so the bottom bar can draw the line and the bar.

I am not putting the encoder in the editor. The editor is kept as plain logic that can be tested without raylib, and the recording has to draw frames and encode on a thread, which belongs to the shell. The news loop also means the editor never guesses whether the file was written. It learns that in the one frame after the recording ends, including the problem when it fails.

Escape has to be ordered carefully. While a recording runs, Escape must cancel it and not drop the selection or quit, and the key sheet entry says so. A second Left Control + G while one is under way probably should not start another. The header comment on the frame steps needs the recording's news and the recording key added in their place. Tests should pin down these points:
- Control + G yields a request with the right path and overlay.
- Escape during a recording yields only a cancel.
- Ended news clears the under-way state and sets a status message for written or failed.
- progressBarFill gives 0 at 0, full only at 1, and never goes past the width.